The test program replaces only scalar operator new and the two scalar operator deletes. Array and no-throw allocations therefore fall through to the default implementations, which may pair a runtime allocation with our free() or the reverse. Sanitizers flag that as an allocator mismatch. Every plain allocation and deallocation form should go through one allocator, and allocations should still be counted while a counter is active.

Today the file defines operator new(size_t), operator delete(void*) and the sized operator delete. The comment assumes the array and no-throw forms reach these through the standard library defaults, and on some runtimes they do. Whether they actually do depends on the library, though. A sanitizer runtime intercepts the unreplaced forms itself and then checks that new and delete match. So an array or nothrow allocation can come from one allocator and be released by our free(), or the reverse, and the sanitizer reports it as a mismatch. The fix is to replace every plain form: new, new[], both nothrow news, and delete and delete[] in plain, sized and nothrow variants. Then malloc and free are the only allocator underneath.

To avoid copying the counting logic four times, I'll move it into an anonymous-namespace Allocate helper. It bumps allocations when counters > 0 and mallocs at least one byte. The throwing forms turn a null result into std::bad_alloc, and the nothrow forms return the null result as-is. I'm leaving the aligned overloads alone here; whether they need the same treatment still needs a look. A test should check that new[] and nothrow new are counted, and that running under the sanitizers produces no mismatch reports.